The add command starts the Qt session before it decodes a .png picture, so an ordinary file read depends on the toolkit starting up, while .bmp pictures need no session. Adding a PNG should work without that step, just as adding a BMP does.

Today readImage takes the Context for one reason: in its PNG branch it calls context.qt.ensureStarted() before decodePng. The BMP branch reaches decodeBmp without starting the session. The extension check, the byte read and the failure handling never touch the context. I am probably safe to drop the session start because PNG decoding no longer relies on Qt, but I still need to look at decodePng and whatever it calls to confirm that nothing there expects a running application. The convert command is losing its own ensureStarted calls on the bitmap and folder paths for the same reason, so keeping the call here would be the odd one out.

Once the call is gone, the Context parameter serves no purpose. I am removing it rather than leaving it unused, and the single call site in the add handler shrinks to the path and the size. Nothing else in readImage changes: the header check before decoding, and the scaling when a size is given, stay as they are. A test should add a PNG, both with and without a size, through a context whose Qt session was never started. It should find the picture stored the same way as before and check that unsupported extensions are still rejected with the same usage error.